The test fixtures that point the registry and autostart folder at a temporary directory always unset those variables afterwards, wiping out whatever the developer's environment had before. Later tests in the same run then see a different environment. Each test should leave the environment exactly as it found it.

Right now SetUp calls setenv for HLV_REGISTRY_USER and XDG_CONFIG_HOME, pointing them into logi, because saving the pages writes or removes the autostart entry. TearDown then calls unsetenv on both. If XDG_CONFIG_HOME was set when the run started, it is gone for every later test, so the result can depend on test order. Other fixtures have the same setenv/unsetenv pairing, as does the mutex test, and the DDE tests save and restore by hand, each in a slightly different way.

I'll add one small RAII helper to the shared test utilities. It records whether the variable existed and its old value, sets the new one, and on destruction restores the old value or unsets it. Here it becomes two members declared after logi, so logi.Path() is ready when they are built. Members are destroyed in reverse order, so the variables are restored before the temporary folder is removed. TearDown keeps its other cleanup. The other fixtures and the hand-written save and restore code switch to the same helper. A test should check that a variable set beforehand gets its old value back, and that an absent one is absent again.